When a host reaches the client through COM's marshaller, which happens from another process or apartment, the CMSCommand result's string and integer array are handed back on the C heap. The marshaller then frees them with CoTaskMemFree, which can corrupt the heap. The copies should come from whichever allocator will actually free them.

Today CmsCommandCopyOut always duplicates the result's text and items with HostClientAlloc, which is the C heap. That is right for a host in our own apartment, because it frees them from the C heap. When the host is a proxy, though, COM's stub frees the out-record's pointers with CoTaskMemFree, and a C-heap block freed that way is wrong. I'll give CmsCommandCopyOut a HostAllocFn parameter so the header gains the host_memory include. CMSCommand then picks the allocator. To tell the two cases apart, I query the host interface for IMultiQI: proxies answer it and same-apartment objects do not. A null host or a failed query counts as not marshalled. I prefer this over allocating with CoTaskMemAlloc everywhere, because that would break in-apartment hosts that call free.

The test's TakeRecords can then drop its crossed flag and always use CoTaskMemFree. That matches the test's own comment that the client's host there is a proxy in both the direct and crossed runs. A test should also watch the task allocator and check that every block the stub frees is one the allocator made while watched, so that no foreign frees occur.